The image converter runs as a separate process. Today it gets the path of the image it should convert and opens the file itself. It also inherits our whole environment: display, bus address, home folder and everything else. The converter parses arbitrary and often damaged files, so it should receive only what it needs. That means the image we already opened for it and the allocator tuning that speeds it up. Wallpaper changes must behave as before: crashes, timeouts and program exit still leave the shown bitmap untouched and no temporary files behind.

At the moment, `ConverterEnvironment` walks `environ` and copies every variable. It appends `glibc.malloc.hugetlb=1` to an existing `GLIBC_TUNABLES`, or adds that variable if it is missing. `ImageConverterProcess::Run` takes only the arguments and a `received` callback. Inside the converter, `DecodeWithQt` and `ReadOrientation` build a `QImageReader` from a path. `IsTooShortForItsContent` opens the path with an `ifstream`, reads a header, then seeks chunk by chunk through PNG and marker by marker through JPEG. So the converter has to be able to open files by name, and it sees the session it runs in.

My plan is to have the parent open the image and hand the descriptor across. `Run` gains a `handedOver` list whose entries become descriptors 3, 4 and so on in the child. The list defaults to empty so that existing callers still compile. The converter reads the handed descriptor fully into memory, and every check and decoder then works on a `std::string_view` of the content. For Qt I wrap the bytes in a `QBuffer` over `QByteArray::fromRawData`, which avoids a second copy of a large photo. The cost is that the content must outlive the reader, so the wrapper stays non-copyable and local to each call. The short-file checks get simpler because seek failures and short reads disappear. The loop bounds on `fileSize` still keep each substring inside the content, though I want to recheck that against the chunk overhead. I could keep passing the path and only clear the environment, but the converter would still need to open files by name. Handing it the open file is the narrower arrangement. The environment shrinks to a single `GLIBC_TUNABLES` entry. I keep the user's own tunables ahead of ours, and I treat an empty value like an unset one so no leading colon appears.

Because the parent now opens the image, a missing file probably fails before any converter starts. The tests that start a change therefore have to create `in.png` first. In the crash/timeout test and the test for ending the program, that extra file raises the expected directory counts by one. The reaping test passes its throwing `received` callback as the third argument, so it needs an empty descriptor list before it.

The tests should still pin down four things. A crash or timeout must be reported as a failure within the limit. The shown bitmap must stay unchanged. Ending the program must kill the converter with nothing reported. Nothing beyond the listed files may remain in the folder.